An output stream's record in the transcoder's tables does two jobs today. It is the description that set-up writes, and it is also the working state the run's stages use: the picture and sound converters, the muxer, the two-pass log, and flags such as whether the encoder is open or has been flushed. Because of this, set-up needs the task run and settings just to construct a stream, and several stages reach into one shared record. I want the record to be only a description that set-up fills and the run's preparation completes, with each stage keeping its own working state.

Right now TOutputStream is built from an ITaskRun and TTaskSettings. The only reason is that it owns a TPictureConverter, a TAudioConverter and a TStreamMuxer, all of which take those in their constructors. It also owns a TTwoPassLog that has to sit before Enc, plus EncoderOpened and Flushed flags. Set-up in the output builder writes into these members directly: it sets bitstream filter names on Muxer and the picture shape on Pictures. Later the scheduler calls Pictures.Prepare and Sound.Prepare and opens the two-pass log on the record. So the record is half description and half runtime state, and the stages share it.

I want set-up to record only what it decides, as plain data: the picture shape and the bitstream filter names, next to Kind, the codec context (not yet opened) and the copy flag. Working state should move to the stages that use it. The converter stage builds its own picture and sound converters, taking the shape from the record. The encoder stage takes over the codec context and the two-pass log. The writer holds the muxing state and can read the filter names from the record. With that, TOutputStream can be default-constructed, and the header no longer pulls in the audio converter, muxer and two-pass log. It still needs the picture converter header, probably for the shape type.

There is another route I could take: keep the members and just hand out references to them. I'm not doing that, because the stages would still share mutable state through one record, and set-up would still depend on the run. Moving ownership makes each stage's state private to it. It also makes the record's lifecycle plain: set-up describes the stream, preparation completes it, and the stages take what they need.

Ordering now matters. The scheduler's PrepareOutputStreams has to create the per-output converters and encoders before it prepares pictures, sound or the two-pass log, and it should use the encoder's settings instead of ost.Enc. Enc ends up empty once the encoder stage takes it, so anything that still reads ost.Enc after preparation needs checking. The writer has to exist before the encoders are opened, presumably because opening an encoder now needs to reach the writer's muxing state. The converter also needs to learn the encoder's time base and quality once the encoder opens, and for audio it should open its sound converter at that point. EncoderOpened and Flushed drop off the record, so whoever used them has to keep them locally. I still need to check the encoder trial and the remaining users of ost.Pictures, ost.Sound and ost.Muxer.

Tests should cover a few things. Output should be byte-identical for video with crop, filters and rotation, for audio resampling, for two-pass encoding, and for streams that use bitstream filters. Stream copy should still skip encoder creation. Vet mode should work without a run, since output streams can now be built without one.